Self-update on Windows breaks when the tool sits in certain folders. The batch file that swaps in the new executable spells out the folder in its short 8.3 form. That form may not exist on the volume, and the batch file is read in the console's code page, so a Chinese folder name in a Western code page comes out garbled. Very long install paths also fail, because the running executable's own path is cut off. The replacement should work whatever the folder or file name contains and however long the path is.

Today BuildUpdateBat takes a short directory and a "\"-prefixed long file name, joins them into E, and writes E and E + ".bak" literally into the seven lines. BatchWord quotes a path only if it holds a space or one of & | < > ^ ( ) , ; =, and it doubles every %. On the Windows side the path comes from GetModuleFileNameA into a MAX_PATH + 1 buffer. An empty string is returned if the path does not fit, and SplitWindowsPath cuts the path at the last backslash so the directory can be shortened.

There are two causes. First, cmd decodes a batch file in the console code page, so any literal folder name outside that page cannot be written correctly. The 8.3 short form was meant to avoid that, but short names can be switched off per volume, and then there is nothing ASCII to fall back on. Second, the ANSI call and the fixed buffer lose both non-ANSI characters and paths past MAX_PATH. What cmd does keep intact is the path it was started with. The batch file is named after the executable (UpdateBatPath swaps the extension for ".bat"), so %~dpn0, the batch file's full path without its extension, is exactly E without its extension. If I write E as "%~dpn0" plus E's extension and B as that plus ".bak", always in quotes, the text becomes pure ASCII no matter what the folder is called. I prefer this to writing UTF-8 with a code page switch or to converting to the OEM page, because neither of those can hold every name. It also keeps the builder a plain string function that can be tested anywhere.

Edge cases. Only the extension is written out literally, so it still needs % doubled, which is why BatchWord becomes a plain escaper. A name with no extension gets an empty extension, and %~dpn0 is then the whole executable path. Dots in the folder must not count as the extension, so I pull the last-dot-after-last-backslash logic out of UpdateBatPath into one helper that both functions use. Because every name is now quoted, spaces, & and % in the expanded folder or file name stay inside the quotes. The last line, "del   %0", stays as it is.

Other changes follow. BuildUpdateBat takes the full executable path, so SplitWindowsPath goes away and the header comments no longer say the directory is written in short form. The backup now comes from BackupPath, so the file the tool writes and the file the batch copies cannot drift apart. RunningExecutablePath moves to GetModuleFileNameW with a buffer that doubles until the path fits, giving up past 32768, and narrows the result. The NUL handle opens through CreateFileW. WriteWholeFile should open and remove files through OpenFile and RemoveFile so that non-ASCII paths work there too. The caller that used to compute the short directory probably still needs to be updated to pass the long path.

For tests, the exact seven lines for a Program Files path are worth pinning down. Beyond that, a helper should expand the text the way cmd does, turning %~dpn0 into the batch path minus ".bat" and %% into %. For a spread of paths, the expanded lines must then equal the quoted E and B in the expected layout. The paths should cover Chinese with spaces in the folder and in the name, a dotted folder with an extensionless name, "my tool&100%.v2.e%e", and a folder deeper than 260 characters. The same loop should check that the text is entirely ASCII and that the backup equals BackupPath(exe).

The old tests for SplitWindowsPath, for mixing short and long backups, and for conditional quoting lose their meaning and go. BackupPath keeps its own small test.